A copy job onto the player's music folder should refuse to start when another copy job already holds a folder inside that music folder. Both jobs write to the same player, so letting both run risks them working on the same tree at once. The user should get the same "in use by another copy" message as when the very same folder is taken.

The test NoJobWithoutThePlayersFolderThatWasRead runs a table of cases. The first case has `other` open the player's root with the scan's stamp and expects "Jukebit music folder is in use by another copy" plus the not-started line. Nothing covers a second job rooted lower down, such as player/B. That is still the same player, so it should be refused the same way. Whether the in-use check in the job code already catches a nested root still needs a look. I want a case that pins it down either way.

The new case goes right after the first, since it expects the same message. It lists player/B with ListFolder, asserts the result is 0, and opens `other` there with StampOf of that listing, so `other` holds a real, current stamp. Inserting it moves the Unmount case from index 1 to 2. The loop skips that case by position when the machine allows no mount, so the check has to become `&test == &cases[2]`, or it would skip the new case instead. `other.Close()` at the top of each pass still releases the nested hold before the next case runs.